Two things break under concurrency. Closing thread support can tear down its locks while other threads are still using them, for example a thread asking for its table id or a run in progress. A q4mp_exec started from inside a worker is simply forbidden. Closing should wait for the calls in progress before tearing anything down, and a nested run should complete rather than hang. The header should state both rules.

Right now q4mp_close_threads takes support_guard, cancels the service threads under data_lock and destroys serializer and data_lock. Nothing stops a call already inside remove_thread, or one reaching the serializer through q4mp_serializer (which also re-initialises lazily), from locking a mutex that is being destroyed or has just been initialised again. Holding support_guard for the whole of every call would serialise everything. So I give support a count of uses, taken and dropped under the guard. Close sets a closing flag, refuses new non-initialising uses, and waits on a condition variable until the count reaches zero. A second close waits for the first. Because a q4mp_exec run counts as a use, a worker that calls close would wait on itself, and the header has to say so.

For nesting, the header should promise that a run started inside a worker, or any pool task, runs its workers one after another on that thread, each with its own id. The exec side probably needs a matching change that still needs a look. Tests should pin down two things. With four workers each splitting ten rows, every inner row is covered once with the expected band bounds, and the outer id is restored afterwards. With thirty-two threads querying q4mp_threadid through thousands of init/close rounds, there is no wrong id, no "mutex lock errors" log line and no hang.